In the cloud, cleanup, login-items and sidebar lists, screen readers do not reliably announce a partially checked row as mixed. They may also report a row as focused while the list itself has no focus. Assistive technology should get the true check and focus state of each row.

These views are plain QListView subclasses, or in the sidebar's case a QListView member (list_). Their rows get Qt's default per-item accessibility. As far as I can tell, that default probably does not map Qt::PartiallyChecked to a mixed state. It also probably marks the current row as focused even after focus has moved elsewhere, so a user hears a wrong or stale state. CloudList and the cleanup list probably hold tri-state rows through their models. That still needs a check for each model.

I want one shared helper in a new AccessibleCheckList header, not a custom accessible interface for each view. Four lists need the same fix, and one call in each constructor keeps them consistent. In CloudList I call it before setModel, and in Sidebar I call it on list_ before it is configured. A test should cover three cases. A PartiallyChecked row reports mixed and not checked. A fully checked row still reports checked. A row reports focused only while its list has keyboard focus.